In the purchase window, pressing Escape or clicking the close box throws away whatever was typed, and nothing warns first. When something has changed, the window should ask before discarding it. The Cancel button should still close at once, as it does in the other record windows.

Today TPurDef::cancelClicked just calls reject(). Escape and the close box also end up in QDialog::reject, so all three close the window silently. The fix is to override reject() in TPurDef. The override asks "Discard the changes to this purchase?" through ui_.dialogs whenever anything differs from what FormShow displayed. The snapshot is a vt::ui::UnsavedChanges member, initialised with *this and reset by calling markUnchanged() at the end of FormShow. It has to come after showPurchase and the focus call so that the values loaded into the form don't count as edits. Cancel must not start asking, so cancelClicked calls QDialog::reject directly rather than the override.

The product, customer and invoice windows get the same treatment. Test helpers that close a modal with reject() would now hit the prompt, so they switch to done(QDialog::Rejected). A test should check three things: Escape on an untouched window closes it; after editing a field, Escape asks and declining keeps the window open; Cancel closes without asking.